Printing a channel's window to a file does not reliably tell the user when the disk cannot take the whole file. A full device, or a file that hits the size the system allows, can leave a short or empty file with no clear explanation. The user should see exactly one box: "An error occurred while writing <path>: <reason>". The path should use the platform's separators and the reason should be the system's own words. This should hold whether the failure comes at the first byte, partway through a line, or after many lines.

Print-to-file goes through ID_PRINT_TO_FILE on the main frame and writes the window's text, line by line, to the path the save dialog returns. I still need to check how the writing code treats each write's result. If it ignores a refused or short write, or stops with a generic complaint, the user loses text without knowing why. The errno of the refused write is the one piece of information worth passing on. A box that names the file and the system's reason (ENOSPC, EFBIG) tells the user what to fix. A vague "print failed" does not.

The awkward case is a partial write. The device takes part of a buffer and then refuses the rest. A loop that treats any positive return as success, or that retries without checking errno, either hides the failure or reports the wrong cause. The error has to be taken at the moment of refusal, before any other call can overwrite errno. It should also be reported once: no second box when the file is closed, and no success message after it. I want this to work the same whether the refusal comes on the first byte, inside a line, or deep into the file, because each path through the writing code may be different.

To test this without a real full disk, I use two sources of failure. /dev/full refuses from the first byte with ENOSPC; I skip that row if the device is not writable here. For the other rows, a scoped limit on file size is held only around the command, so the write fails with EFBIG at a chosen byte count. A count of 1000 lands inside a line, and 100003 comes after many lines. For the larger count to be reached, the window needs plenty of text, so the test fills it with 5000 zones. The limit helper probably has to stop the signal a process gets for exceeding the size, or the test itself would die. It must also restore the old limit when it goes out of scope.

The test builds the expected text from QDir::toNativeSeparators of the chosen path and QString::fromLocal8Bit(std::strerror(error)). It checks that the messages are exactly that one string. This pins down the wording, the path shown, the system reason, and that only one box appears.